When the form starts up and restores saved settings, the schedule page and the model variant are not brought up to date. ScheduleString is loaded, but the schedule controls never show the saved schedule. The saved run-time variant flag is also read without the variant being switched to match it. As a result, the UI after launch does not reflect the saved configuration. Startup should restore both.

Right now RunStartupSteps copies GetText(c.ScheduleString) into the ScheduleString member at step 8 and then moves on. The comment there says the schedule page decodes the string into its controls at this point, but nothing actually does that. Step 17 is in the same state: its comment says the model variant switch applies the saved flag, yet c.RunTimeVariant is never used. The comments describe the intent, but the calls that carry it out are missing.

I'll decode the schedule straight after ScheduleString is assigned, so the controls are filled from the value that was just loaded. At step 17 I'll call a variant switch with AsBool(c.RunTimeVariant). That switch only changes the UI and behaviour. It should not write the flag back, so restoring settings does not mark them as changed. Both helpers probably need to be declared in the form header, and I still need to check whether they already exist somewhere. Tests should cover three things: a saved schedule string ends up in the controls, an empty string does not break decoding, and each flag value gives the matching variant while the stored flag stays as it was.